WebDAV sync can still overwrite or delete a file that someone else changed on the server. Before replacing a file, the client asks the server whether the target still matches the listing, but nothing stops the file from changing between that check and the write. Deletes carry no check at all, so they remove whatever version is there. There is a second risk: a local file edited while it is being uploaded can arrive as a mix of two versions and still be put in place. Replacing, moving and deleting should succeed only for the version the listing saw, and a torn upload should never land.

Today `sendFile` reduces the target to one boolean, `onlyWhereNothingIs`. When the target is expected to be empty, the client already has a real server-side guard: MOVE with "Overwrite: F", or PUT with "If-None-Match: *" once MOVE has been refused. When a file is expected, the only protection is `confirmTargetUnchanged` just before the MOVE or PUT. That is check-then-act, so a write landing in between is silently overwritten. `deleteFile` sends a bare DELETE, so a version this computer never saw can be removed. `listedFile` also drops the entity tag from the PROPFIND, so a freshly uploaded file carries no tag for the next conditional request.

The fix is to let the server enforce the condition. `put` and `moveIntoPlace` will take the whole `UploadTarget` instead of the boolean, and one helper will build the header. Which header to use is not obvious. If-Match is about the request's own resource, and for a MOVE that is the temporary source, not the destination. So the MOVE needs the WebDAV If header with a tagged list naming the destination URL. If-Match also compares strongly, and servers tag a file written within the last second weakly ("W/"), so a weak tag would never match. For a weak tag, even on PUT or DELETE, I fall back to the If header, which compares weakly. That gives a `conditionFor(url, target, aboutRequestedFile)` with these answers: "If-None-Match: *" for an expected-empty target when the header is about the request's own file; If-Match for a strong tag on the request's own file; the If header otherwise. There is no condition when the kind is not file or the tag is empty. A 412 from a conditional PUT or MOVE becomes `changedOnServer`, as the empty-target case already does.

The PUT to the temporary name must no longer carry the final target's condition. It is about a fresh name, so it gets an empty `UploadTarget{}`. `confirmTargetUnchanged` stays in place: it catches an obvious change before the final write, and the header then covers the remaining window.

For the local side, I capture the file's state before the temporary PUT and require it unchanged afterwards, before confirming the target and moving. If it changed, the catch block already deletes the temporary; I add a log line for the case where the error is `isLocalFileChangedWhileSent`, then rethrow. The FTPS batch upload gets the same treatment, and there it also drops the rename for checked targets.

Deletes move into a shared `deleteOn(session, path, seen)`. `deleteFile` calls it with an empty target. The new `deleteFileIfUnchanged` and `deleteFilesIfUnchanged` pass the listing's target, and the batch variant collects each file's exception into its result instead of aborting the batch. A 404 or 410 still counts as already deleted. A 412 on a conditional DELETE is logged and thrown as `changedOnServerBeforeDeletion`. The header comments need updating: a missing file now counts as deleted, and the replace path sends the entity tag.

Tests should pin down several things:
- A strong tag gives If-Match on PUT and DELETE.
- A weak tag gives the If header with the URL in angle brackets.
- MOVE with a tagged target gets the If header naming the destination, never If-Match.
- No tag, or a target of kind anything, sends no condition.
- A 412 maps to the right error for upload and for delete.
- A local file modified during the temporary PUT leads to no MOVE and a DELETE of the temporary.
- `listedFile` returns the etag.